When an integer conversion fails, the error message drops everything after an embedded NUL in the input text, because what() is a C string. The message should carry the whole input, with each NUL shown visibly. The fuzz check should require that full message.

Right now the fuzz target builds the expected message as "'" + texto + "' is not a valid integer value" and compares it with error.what() through mensaje.c_str(). That comparison cuts the expected string at the first NUL, so it pins the truncation as correct behaviour. Any input with an interior NUL loses its tail in the reported error. I expect ErrorConversion is changing to write each NUL as U+2400, the visible "NUL" symbol. The fuzzer has to follow that contract. Otherwise it would fail, or it would keep accepting a truncated message.

So I rebuild the expected text by walking over texto and replacing each '\0' with "\u2400". Then I compare the std::string against the full expected string, with no c_str() involved. One edge case is input that already contains the U+2400 bytes, because it becomes indistinguishable from a real NUL. That seems acceptable for a human-readable message, but it is worth keeping in mind. The test should pin down inputs that start with, end with, or hold several NULs, and each one must appear in the message.